Decoding spends too much time on its most common glyphs. Nearly every syllable has a vowel sign that merges into the letter just read, and that case still goes through the full out-of-line merge routine. Punctuation and line breaks are still written through the general append paths, not the fixed-size copy that padded texts already allow. I want these common paths made cheaper while the output stays exactly the same: the same key text, the same separators from the reading's rule, and the same reports. Decoding speed matters on large inputs.

Today `MergeSign` is one out-of-line function. It handles a sign with no syllable, a half form the sign completes, and the ordinary merge into the previous letter's vowel, and it calls the out-of-line `ChoiceFor` to look up a cached `MergeChoice`. The common case, a letter with a vowel and a sign that merges, therefore pays for two calls and for branches it never takes. Punctuation goes through `KEYAPPEND` with the reading's separator rule, and a line break uses a plain `Append`. Neither uses the padded fixed-size copy that `PaddedKeyWriter::Put` already uses for other key text.

For the vowel signs, I split `MergeSign` into a small always-inline front and the existing body, renamed `MergeSignInSyllable`. The front handles only one case: the syllable is non-empty, its last letter `HasVowel`, and the cached choice says it merges. Then it writes `choice.result` into the vowel and returns false. Anything else falls through to the full routine, which recomputes the choice, cheaply, from the cache. I still need to confirm that the old routine does nothing more than that assignment in this case. If it touched `pendingI_` or the nukta state there, the fast path would differ. `ChoiceFor` itself becomes inline and only does the hash probe. On a miss it calls `Choose`, which fills the slot. I move the context packing into `ChoiceContext` so the probe and the fill cannot disagree. Its top bit (`1u << 24`) keeps the context nonzero, so an unused slot never matches. The table index is the top eight bits of the mixed hash, so collisions simply evict.

I considered keeping `ChoiceFor` out of line and only inlining `MergeSign`. The probe is the part that runs every time, though, and the fill is what belongs off the hot path. So the split falls between probe and fill.

For text output, I pull the padded copy out of `PaddedKeyWriter::Put` into `PutPadded` and `BytesOf`. A text longer than `kPadding` is appended as it is. A shorter one is one `PutFirst` of a `kPadding` span, with its real length. An empty text reads from a static zero block, so its first byte is zero. That starts no separator pair, and `PutFirst` with length zero writes nothing. `Put` now always asks the rule for a separator from the first byte, including for long texts. That should match what `KEYAPPEND` did, but I want to check it. Punctuation then goes through a `PaddedKeyWriter` built on the spot, and a line break goes through `PutPadded`.

Two things need a close look. First, `PutFirst` reads a full `kPadding` bytes, so `step.letter.consonants` for punctuation and line-break steps must come from `PaddedTexts` storage. If any step's text is built elsewhere, this reads past it. Second, a fresh `PaddedKeyWriter` per punctuation glyph must start from the last byte already in the output, so the separator comes out as `KEYAPPEND` produced it. I need to check what its constructor initializes.

Tests should pin down that decoded output is byte-for-byte unchanged on a broad corpus. They should also cover these cases:
- punctuation right after text whose last byte forms a separator pair, and after text that forms none;
- empty punctuation text;
- a text just over `kPadding`;
- line breaks in the middle of a line;
- sign merges where the same vowel and byte meet different letter classes or a waiting i sign, so a stale cache entry would show;
- a sign on an empty syllable and a sign completing a half form, which still go through the full routine.